When a combo box that sits inside a panel has keyboard focus and its list is opened, the box moves onto the main window, and that move seems to shut the list again straight away. Opening should leave the list open and keep focus on the display surface. Moving focus elsewhere, for example by tabbing away, should still close the list and put the box back in its panel.

Opening the list lifts the box out of its panel and reparents it onto the main window so the list can draw outside the panel. Reparenting a focused widget probably makes Qt take focus off the display surface. The box likely reads that as the user leaving and closes the list at once. I still need to check the focus-out path and make it ignore focus changes that come from its own reparenting, while a real focus change still closes the list and returns the box to the panel. Separately, OnPollTick tests `m_listOpen` only after finding the left button down and not pressed inside. If the list has already been closed some other way, such as by losing focus, the tick clears `m_pressedInside`, returns, and the timer keeps running. I will move the `m_listOpen` check to the top, so a closed list sets the interval to 0 and stops being watched.

The test builds a panel, puts the box in it and gives the display surface tab focus. It skips when the platform gives no focus. It then opens the list and checks three things: the list is open, the box's parent is the form, and the surface still has focus. Finally it gives the form focus and checks that the list closed and the box is back under the panel.